The image button can only take its pictures from PNG resources in a module, and every caller must name a disabled picture even when there is none. Some buttons need to show one PNG file from disk in all their states, and callers also have no way to choose the background colours of the normal, hover, pressed and disabled states. I want the button to accept a single picture file for normal, hover and pressed, to allow resource pictures without a disabled one, and to let callers set state colours, with the disabled colour following the normal one when not given.

Today `SetImages` loads four resource pictures through `LoadPicture`, which returns null for an id of 0 or a failed load and premultiplies a 32-bit image in place. It then assigns the four members and goes on to adjust the window: the class style for double clicks, fitting and repainting. Everything after the assignments is tied to this one resource overload. The colour members `normalColour_` through `disabledColour_` already exist, but no public setter writes them.

I want the work after loading to live in one private `UsePictures` that takes four ready `shared_ptr<CImage>` values plus `resize`. The resource overload then becomes a call to it, and the new overloads reuse it instead of copying the window code. For a file I need a loader next to `LoadPicture`. `CImage::LoadFromFile` now exists for that; it refuses files over `kMaxImageFileBytes`. I put the premultiply step in one helper, `Premultiplied`, used by both loaders. This matters for the file case, where one loaded image is handed to normal, hover and pressed. Premultiplying per state would darken that shared image two more times. The header already notes that one picture may fill several states and is freed once, and `shared_ptr` gives that.

On edge cases, a null or empty path gives a null picture. The file overload passes `resize` as FALSE and null for disabled. Its result should be FALSE when the file did not load, since the header promises TRUE only when normal, hover and pressed were loaded. I still need to check that `UsePictures` computes its return value that way. The five-argument resource overload just forwards 0 as the disabled id, which `LoadPicture` turns into null. The three-colour `SetColours` forwards the normal colour as disabled. The four-colour one stores all four and invalidates the window only when `m_hWnd` is set, so it can be called before subclassing. The header needs the new declarations and `UsePictures` in the private section.

Tests should pin down the following. A missing or empty file returns FALSE. A valid 32-bit PNG file fills normal, hover and pressed with the same object, and its pixels are premultiplied exactly once. The resource overload without a disabled id leaves disabled null. Three colours give a disabled colour equal to normal. Setting colours on a live button triggers a repaint.